Several test helpers each open a QFile and read it whole by hand, and each handles a failed open in its own way. The tests should read files through the shared helper, so that reading is done the same way everywhere and the test code is shorter and easier to follow.

In this file, readTrace opens a QFile itself, checks with EXPECT_TRUE that the open worked, reporting the path, then splits readAll() on newlines. The shared TempTree::read already returns a file's bytes and is used across the tests, so the local QFile and the open check can go. The loop then splits TempTree::read(path) instead. With nothing else here using QFile, the include can go too. I need to check what TempTree::read does when the file cannot be opened. If it only returns empty bytes, a missing trace gives an empty call list rather than a failure naming the path. The test that uses that list probably still fails on the empty result, but I should confirm that before giving up the explicit check.

The same pattern appears elsewhere. processState reads /proc/<pid>/stat and bytesWritten reads /proc/self/io, and both should move to the same helper. In bytesWritten, the search for "\nwchar: " relies on wchar not being the first line. That holds today, but I should check it. The trace tests should still produce the same call sequences as before.